The number-box tests only ever hand a box its text in one piece, the way an input method commits it. Most users don't enter text that way. They type it key by key or paste it. A box that reads a text correctly when it arrives whole could still read it differently on another path. For example, it could follow each keystroke, clamp halfway through, or have its slider rewrite the text. Any of these would send different words, show different messages or end with a different value. We want every box covered on all three paths, and each path should reach the same result.

The refused texts also need widening. They should include invisible characters, other spaces, fractions, superscripts and hexadecimal prefixes.

The level boxes next to sliders and the digit boxes of both RF link tests need pinned outcomes.

Today typeInto selects the box's text and replaces it through commitText, which sends the whole text as a single input-method commit. Then it sends a FocusOut. So every check in checkBoxesOf (the refused texts, the meant texts and the boxes that take no number) only tests the one-shot path. A box with a validator or filter, or one that reacts to textChanged, sees something quite different when keys arrive one at a time. It sees every prefix of the text: "-" alone, "9," before "600", and "0" before "x1A". A level box tied to a slider could push each prefix into the slider, let the slider clamp it, and then write the clamped value back into the line edit while the user is still typing. Nothing in the suite would notice that.

I'll give typeInto a path argument that defaults to the whole commit, so current callers behave the same. Key by key goes through QTest::keyClicks for ASCII. QTest only types Latin-1, so each non-ASCII character gets its own KeyPress carrying that character as text, with surrogate pairs kept together. This keeps Persian digits and narrow no-break spaces typeable. Pasting puts the text on the clipboard and sends QKeySequence::Paste. On both of those paths an empty text becomes a Backspace over the selection, because typing nothing or pasting nothing would otherwise leave the selection in place.

I don't want to write expected outcomes separately for each path. I'll add checkPaths, which takes the whole-commit outcome as the reference and requires the other two paths to match it in lines sent, messages and final box text. Before each path it restores the value that was in force, so every run starts from the same place. It runs on every refused text, on every meant text, and on a new set of path texts whose correct reading depends on the box: a negative number, a far-out-of-range one, a unit suffix, a decimal comma, and 200. For the boxes that take no number, which are hexadecimal or filtered, I'll check a handful of awkward texts in the same way.

Comparing the paths shows that they agree, but not that the result is the one wanted. So I'll add two tables that pin values. The first covers level boxes beside a slider or scroll bar on HT539, HC913 and HR658. Starting from 5, a refused text should leave the slider at 5 with one message. A read text should settle on the slider's value: 9,6 gives 10, 200 gives 127, 3,5 gives 4, 20 gives 15 and -5 gives 1. The box should show that same number. The second covers the digit boxes of both RF link tests. A hexadecimal prefix is refused by name, "12abc" reads as 12, a negative clamps to 0 and 300 clamps to 255. For the repetition box, the UpDown arrows have to follow the clamped value. The tab index is set before the box is looked up, since some of these boxes sit on the second tab.

The refused list also grows. I'm adding a narrow no-break space before a decimal comma, a BOM inside a number and a word joiner after one, ½, a circled digit, a superscript, and hexadecimal prefixes. The rule is that nothing after the number is dropped and no character inside it is skipped, whether or not it is visible. The configuration-table tests are moving the same way with "9,600" and the empty box, so the two should stay consistent.

The edge cases I have to watch are these. After a failing checkPaths I should return straight away instead of piling up failures across boxes. The clipboard must be available on the test platform. A level box must not be allowed to rewrite the typed text in the middle of typing. Wherever the current code doesn't hold up on the new paths, the boxes themselves will probably need fixing.